The packer writes its archive and scratch file straight to the host's disk, so tests cannot make a write, a creation or a commit fail and check that nothing is left behind. We want the packer's own writes to go through a replaceable disk: the host's disk in real runs, an in-memory disk in tests. Copying file data into the archive must keep working on both. Between host files the copy should stay inside the host, and elsewhere it should fall back to reading through a buffer.

Today HostFile carries a private member, copy_through_buffer, which append_from falls back on when the host cannot copy a range itself. It reads from another HostFile and writes into this one. CopyStatus is nested in HostFile as Copied, SourceEnded or Failed. The packer's OutputSink holds HostFile references for the output and the scratch file and compares results against HostFile::CopyStatus. Once an in-memory file stands in for the archive, that file also needs the buffered fallback, but the fallback is private and bound to HostFile on both ends.

I plan to lift the loop into a free template in the host namespace. It takes any source that has read_at, plus a write callable that returns bool. Behaviour stays the same. The buffer is sized to the smaller of the length and 1 MiB, so a zero length allocates nothing and returns Copied. Each piece read is handed to write before a short read is checked, so the bytes that did exist are still appended before SourceEnded is reported. A failed write returns Failed first. CopyStatus moves to namespace scope, and HostFile keeps a CopyStatus alias so existing callers compile unchanged. The private declaration goes away, and HostFile's append_from has to call the free function with a lambda over its own write; I still need to check the source file for that. This header also needs algorithm for std::min.

The pack-file wrapper can then offer a protected helper that calls the free function with its virtual write. The host implementation keeps host-to-host copies inside the host and reads through the buffer for anything else. Tests should pin down three cases with a memory source and writer: a full copy across more than one buffer, a source that ends early (the bytes that exist are written and SourceEnded is returned), and a failing write (Failed is returned).